When the station is open, either as its own window or as a dialog from the main window, the computer can go to sleep. Cameras can be plugged in at any moment and burned right away, so a sleeping machine misses them. The machine should stay awake for as long as the station is open.

Today runStationWindow builds a StationWindow, shows it and returns QApplication::exec(). openStationFromDialog builds a StationDialog and calls dialog.exec(). Neither tells the platform anything, so the idle timer can suspend the machine while the station waits for a camera. The main dialog now takes a hold through workflowStarted/workflowEnded, and only while a flash write runs. The station is different. Its work is not one bounded workflow. It can start a burn whenever a device turns up. So I tie a platform::holdMachine hold with kBurningReason to the station's lifetime instead of to each burn.

A scoped const local that lives across exec() is the simplest way to do that, and it is released on every return path. In the window case I take it after constructing the window and before show(). In the dialog case I take it just before dialog.exec(). One thing still needs a look: holdMachine may return null on platforms without support, and that should be harmless here. A test should pin down that the hold exists while exec runs and is gone after the station closes.